Two test helper headers each declare the same fake-chair scaffolding: the chair address constants, the service UUID, the data properties, a FakeChair struct, a Layout alias, add_chair, answer_queries, attach_model and count_writes. One serves the service tests and one serves the link tests. The copies have already drifted. The default chair names differ, one struct has a data field the other lacks, and one header has an extra service UUID and an add_data_chair helper. The test suites should share a single definition of these helpers, so that a fix or extension made once applies to both.

Today this header, in namespace chair::test, defines kChairAddress, kChairText, kServiceUuid and kDataProps. It forward-declares sim::ChairModel so it can declare attach_model, and it declares FakeChair with a data member, Layout, add_chair with default name "TAMRO Den", answer_queries, attach_model and count_writes. The link test header, in chair::test::link, repeats almost all of this. Its FakeChair has no data member and its add_chair defaults to "TAMRO S1". It also has kOtherServiceUuid and add_data_chair.

I'll move the shared pieces into a new fake_chairs.h and include it from both headers. That also replaces the fake_platform.h and frames.h includes in the link header, and makes the ChairModel forward declaration here unnecessary. add_answering_chair stays here because only the service tests use it. The LinkRig, Recorder and timings stay in the link header.

Defining the helpers in chair::test lets chair::test::link find them through the enclosing namespace without using-declarations. The shared FakeChair probably needs the union of both variants, so it keeps the optional data member. The divergent defaults need a decision. A single add_chair can carry only one default name, so any link test that relies on "TAMRO S1" probably has to pass it explicitly, or the shared default changes. I need to check call sites for that. kOtherServiceUuid and add_data_chair should probably move into the shared header as well. The answer_queries comment about only the subscribed characteristic passing the report on is worth keeping. The definitions in the two .cpp files also have to merge into one source. Both suites should build and pass unchanged. Any test asserting on a chair's advertised name is the one that would expose a changed default.